The aircraft page has no way to choose a weapons loadout. A player can pick an aircraft, open Save/Load, fly, or restore saved choices, but cannot see or change what the aircraft carries before the mission. There should be a "Select your loadout" action in the side panel. It should open an overlay on the page where the loadout can be picked. Changes made there should count as page changes, and flying should be possible from it just as from the other panels. The overlay should also stay in step when the page resyncs with the mission model.

Today AircraftPage builds one overlay, the SaveLoadPanel. It is created against model_, placed inset 40 pixels inside the page bounds, and hidden until its side-panel label toggles it. Its changed signal is forwarded to AircraftPage::changed. Its fly signal is not connected to anything, so flying from that overlay is never forwarded. buildSidePanel builds the action labels and keeps a focus or tab order vector of mapPage, fly, saveLoad and restore. There is nothing for loadouts.

I will add a second overlay, a LoadoutPanel, built the same way as saveLoad_. It is owned by the page, built on the shared model_, hidden at first, and its changed and fly signals are forwarded to the page's own signals. While I'm here I'll also connect SaveLoadPanel::fly to AircraftPage::fly, since it belongs to the same wiring. I'll make the loadout overlay half the page width with an 80 pixel left inset, so it doesn't cover the whole page the way Save/Load does. I could toggle its visibility the way Save/Load does. Instead, the label calls loadout_->open(). That lets the panel refresh itself from the model before it shows, which a plain setVisible toggle would skip. It also means a second click doesn't close it; the panel has to handle its own closing.

The new label, "Label24", goes between Save/Load and "For loading saved" and is added to the order vector in the same place. The results label is still added only under FlyAction::LaunchGame. sync() must call loadout_->sync() as well as saveLoad_->sync(). Then restoring choices or switching aircraft won't leave a stale loadout on screen. loadout_ must be a member, declared in the header along with the include.

The two overlays can overlap when both are open. Their geometries intersect, and the loadout panel, created after Save/Load, draws on top of it, which is probably acceptable. A test should check these points. Clicking the loadout label shows the panel. A change inside it fires AircraftPage::changed once. Its fly signal reaches AircraftPage::fly, and so does fly from Save/Load. After sync(), the panel reflects the current aircraft in the model.